A fresh run state gets a serial line configuration that the link layer will probably refuse. Its default stop bits is 1, but the link layer's codes are 0 for one stop bit and 2 for two. The default line settings should match the link layer's codes and defaults, so an untouched configuration opens the line.

Right now `RunState` hardcodes the line defaults: port 1, baud 38400, 8 data bits, parity 0 and stop bits 1. The window setup code resets the same fields to the same literals. `Configure` in the serial line accepts only stop-bit codes 0 or 2, so a stored 1 is probably rejected as soon as it is turned into `LineSettings`. The cause is two copies of the defaults that have drifted apart on how stop bits are encoded.

I could just change 1 to 0, but that keeps a second copy that can drift again. Instead I will take every field from `link::LineSettings{}`. That means including `link/SerialLine.h` in this header. Parity needs a cast to int because it is an enum there. I'll note in comments that the ints are `LineSettings` codes, with stop bits 0 for one and 2 for two. The setup code that writes literals into these fields has to change as well, so it stores a default `LineSettings` instead. A test should check that a default `RunState` turned back into `LineSettings` passes validation, with stop bits 0 and the other fields equal to the link defaults.